When an object's default member returns another object, taking the default value keeps resolving the chain recursively. A class whose default Property Get returns Me recurses without end and crashes the host. It should raise the ordinary VB "out of stack space" error instead.

Right now Variant::DefaultValue unwraps ByRef, returns non-objects unchanged, and throws kObjectNotSet for a null object. Otherwise it invokes Dispatch::kDefaultMember with Get and, if the result is another object, calls DefaultValue on it again. Each hop is a real C++ stack frame. A default member that hands back an object forever, such as a Property Get returning Me, keeps going until the native stack overflows, so the failure is a process crash rather than a trappable VB error. I'll turn the recursion into a loop that starts from *this and stops once the value is no longer an Object. Each iteration re-checks for a null object and holds a Ref on it during Invoke. A hop counter throws kOutOfStack at a fixed cap of 1000. That cap is generous for real chains and still raises the error a VB user would expect.

One edge case matters. A null object returned partway along the chain must still raise kObjectNotSet, not be passed through. The early ByRef unwrap stays as it is. Tests should pin down three things. A self-returning default member raises kOutOfStack. A short chain of objects resolves to the final scalar. A chain that ends in Nothing raises kObjectNotSet.